The RequestsSpeakOnlyHttp test writes a file:// address straight into the upload config, but the config check at start refuses such an address, so the engine never starts and the test no longer exercises the requests. It should still prove that fetch_file refuses non-HTTP addresses.

Right now the test builds upload.json with the ask_auth and upload URLs from HoldingService and "file://" plus the fake directory as the third entry. Then it expects start_engine_without_worker to succeed and fetch_file to return -3 with nothing found. As the comment I am adding says, upload.json refuses such an address at start. So start fails on the config itself, and the thing the test is meant to cover, the requests' own refusal, is never reached. I don't want to loosen the config check just for this test. The requests still need their own guard, because the address can reach them by other routes.

My fix is to give the config a valid HTTP address on the same server, service.server().url(""), and let the engine start. After that I set g_uploader.fileservice_url to the file:// address directly. The assertions stay as they are: the result is -3 and found stays empty. That keeps the test pinned on the request layer rather than on config loading.